Scripts that call the var tag's system function "get_font" get nothing today, because the engine does not register that function. Games use it to build a font picker. They expect an array of installed font names that can show Japanese, sorted, with a size count, in the script's charset. A "monospace" option should keep only fixed-pitch faces. A "vertical" option should give the vertical-writing "@"-prefixed names in place of the plain ones. Without this, font selection screens come up empty.

The system-functions file registers only date, unixtime, os and get_exe_parameter, so "get_font" has no handler. The font catalog can list installed families. Each family has a name, a japanese flag and a monospace flag, so the handler only has to filter, convert and publish. Names come back in UTF-8, and I run each one through convertCharset into call.charset() so Shift_JIS games get Shift_JIS bytes. If a name converts to an empty string, I skip it.

The catalog reports both the Latin and the Japanese name of the same face, so there can be duplicates. I collect every plain name plus its "@" twin into one vector, sort it by bytes, and remove duplicates with std::unique. When I write the entries out, I keep only names whose first character is '@' if "vertical" is set, and only the others if it is not. Entries go under child "0", "1" and so on, and "size" holds the count. Because the sort is by bytes, the order depends on the target charset, and that is expected.

A test needs a controlled font set. I point FONTCONFIG_FILE at a temporary config listing the VL Gothic directory and the demo's committed fonts, then reload the catalog. The test should pin down several things:
- the sorted list of five names, with the Latin-only face left out
- monospace selecting only the face fontconfig treats as fixed pitch
- vertical giving the "@" names
- the Shift_JIS ordering, where the Japanese name sorts after "P"